Several places in this file put a single statement under an `if`, `for` or `while` with no braces. The same pattern appears in other source files of the project. It makes the file inconsistent with the style used elsewhere in the code. It is also easy to break when someone later adds a second line under the condition. Every control statement in the file should have a braced body. Behaviour must stay exactly the same, including the block grouping, the dominance check and the numbering of undecided blocks. The goal is that future edits are safe and lint checks on brace use pass cleanly.

Today the file mixes two styles. Multi-statement bodies already carry braces. Single-statement bodies under `for`, `if` and `while` do not. The unbraced ones include the loops in the `Blocks` constructor that find the last column, mark columns with nonzero coefficients, number positions and unite terms. They also include the two path-walking loops in `blockOf`, the `a != b` check in `unite`, the fill of `dominant` in `dominantRows`, the counting and insertion loops in `shiftedBlock`, and the two guards in `undecidedBlocks`. Each of these works as written, but one added line would silently fall outside the condition.

The need is stylistic and preventive, not a bug fix. Several other files in the project have the same unbraced single statements in their validation, solver-setup and argument-checking helpers. So I am treating this as one consistent rule applied everywhere: every control-flow body gets braces. A one-file exception would just reappear.

The alternatives the code suggests are weaker. I could rewrite some loops with standard algorithms, for example filling `dominant` with a transform, or fold the guard-and-continue in `undecidedBlocks` into the following `if`. That would change the shape of the logic and invite review of semantics in a change meant to carry none. Adding braces alone leaves every expression, every `static_cast<std::size_t>`, and the order of operations untouched. A reader can then confirm equivalence by eye.

The cases needing care are the ones where a body spans two physical lines. In the constructor, the chained assignment that sets both `position_[col1]` and `position_[col2]` to 0 wraps across lines. There, the wrapped line must end up inside the new braces. Moving a closing brace one line early would change the meaning or fail to compile. The `continue` under `block == kDecided` must remain the sole body of that check, so blocks whose rows are all dominant are still skipped. The comment on `perColumn` about the diagonal stays on its line.

Nothing else has to change in this file. No signatures, names or interfaces move. The sibling files get the same treatment so the rule holds project-wide. If the project's formatter or linter configuration does not yet require braces, that probably still needs a look so the style is enforced rather than remembered.

For tests, no new behaviour exists to pin down, so the existing suite should pass unchanged. A useful check is a model whose quadratic terms form several disconnected groups, including a zero-coefficient term and a column that appears in no nonzero term. It should confirm that `count()` and the roots from `blockOf` are the same as before. A second case with a row that fails the diagonal-dominance test should confirm `undecidedBlocks` still numbers only the blocks containing such a row. Comparing the matrix from `shiftedBlock` entry by entry, with the shift on the diagonal plus the summed term values, guards the insertion loops.